On desktops without a tray, starting the app with --window, or asking an already running copy to show its window, only opens the settings window. It should open a real status window with the menu's entries, so that people without a tray can follow and use the status.

Right now main routes both window requests through a small helper that just calls showSettingsWindow on the AppDelegate. The first request comes from the callback run when another start asks to be shown with window set. The second comes after applicationDidFinishLaunching when the request kind is window. The settings window was a placeholder. The status menu controller now has a showStatusWindow that creates the window once, renders the shown entries with the tray-host note, and raises it. rebuildMenu also re-renders that window while it is visible. So main only needs to ask the delegate for the status window. I drop the placeholder helper and call delegate.showStatusWindow directly at both sites.

main holds only the delegate, so AppDelegate needs a showStatusWindow that probably just forwards to its controller. That needs a check. The launch path runs after applicationDidFinishLaunching, so the controller should exist by then. The callback can fire any time later. A repeated request must raise the existing window rather than build a second one. A test should pin that: a window request leaves the controller's statusWindow non-null and visible, a second request keeps the same instance, and a request without window still goes to showYourself.